The comments inside the setup dialog's load and save routines carry step numbers such as "1.", "2. and 3." and "5.". They read as if they mirror a fixed numbered procedure, but nothing defines that numbering. It is already awkward in places, where one comment covers two numbers, and it has to be redone whenever a step is added or moved. Please drop the numbering and keep each comment as a plain description of what the step does. This matches the sweep going through the other form logic files.

In frm_setuputenteLogic, Form_Load and cmdSave_Click split their work into blocks, and each block opens with a numbered comment. Form_Load runs from "1." to "5.": operator and mail fields, program path label, the empty-folder defaults for tempozip and Path, the caption, and then the list fields. cmdSave_Click has "1.", a merged "2. and 3.", and "4.". The numbers add nothing the order of the code doesn't already say. The merged "2. and 3." shows they have drifted from the real structure, and any later insertion would mean renumbering comments that no code depends on. The same pattern sits in Form1Logic::load, Form1Logic::continuation, FormCDOLogic::CmdExit_Click and OverlayRun::testo, which are being cleaned the same way. I want this file to read like those.

My fix is to strip the leading number and keep the wording. The continuation lines of two-line comments currently start with "//    " to line up under the text after the number. Without the number that hanging indent looks wrong, so those lines become a plain "// ". One comment reads poorly without its number: "4. Caption." becomes "Caption." alone, which is thin. I'll expand it to say what the caption shows, which is the velarion.ini path. That follows how the Form1 caption comment became "Caption: the version."

I considered keeping the numbers and fixing the merged "2. and 3." by splitting it. But then the numbering becomes something to maintain, and the other files are dropping it, so that would leave this file inconsistent. Another option is to replace the comments with helper functions named per step. That changes structure for a purely cosmetic goal, and I don't want to touch behaviour here.

Nothing executable changes. The set_field calls, the no_folder fallbacks, the tempozip_name_ok check, the loop over kSetupFields writing to the operator's section, and the reload and close_dialog calls all stay as they are. So there is no new behaviour for a test to pin down. Existing tests for Form_Load and cmdSave_Click should pass unchanged, and a build plus the current test run is enough. I'll also grep the rest of the project for other numbered step comments. Any still left after this sweep are worth noting so the style ends up uniform.